Combining two audio buffers, such as adding, dividing or otherwise merging one into another, stops at 32 channel pairs. When the destination buffer has more than 32 channels and the other buffer is mono, every channel past the 32nd is left unchanged with no error. The combine should apply to every channel the destination has, whatever the count, so that wide multichannel buffers come out right. It should also keep the existing speaker-mask pairing for multichannel sources.

CombineBuffers works out which destination channel pairs with which source channel, then runs the chosen operation over each pair for the shared frame count F. Today the pairs go into a fixed array of 32 TPair entries with a counter n. In the mono-source branch the loop condition `c < ch && n < 32` ends the loop at 32 entries, so channels 32 and up in a wider destination are silently skipped. In the mask branch the loop runs over kSpeakerCount positions and writes `pairs[n++]` with no bound check. That branch is probably fine only while kSpeakerCount is at most 32, which I still need to confirm.

I am making the pair list growable with a std::vector and removing the cap. That means adding `<vector>` and switching the consumer loop to range-for so the separate counter goes away. I could raise the cap instead, but any fixed size would bring the same silent truncation back later, and this setup runs once per combine, so one small allocation costs next to nothing. Reserving ch entries up front would be a small improvement. The per-pair work, including the SafeDivisions path for 24- and 32-bit integer division, reads only D and S. It stays the same, as do the computation of width and bytes and the early return when F is 0.

A test should combine a mono source into a destination with more than 32 channels and check that every channel, including the last one, is changed. A second test should combine two multichannel buffers whose masks overlap only partly. It should confirm that only the positions present in both masks are paired, and that the di and si indices still advance on their own.